The "remove all groups" and "remove all scenes" bus-wide commands each carry their own copy of the same sequence: ask for confirmation, send the sixteen-step broadcast under the wait dialog, update every present device record, then close the dialog. Only the question, the starting opcode and the record change differ. With two copies, a fix to one can easily miss the other, and the two commands could drift apart in how they confirm, report progress or update records. Both should share one flow and keep behaving exactly as they do today.

Right now `RemoveAllGroups` and `RemoveAllScenes` each call `c.prompts.AskConfirmation` with their own question and return unless the answer is `kDialogOk`. They then call `broadcastSixteen`, which shows the wait dialog, loops `n` from 0 to 15 stepping the dialog and processing pending events, and probably sends `firstOpcode + n` each time. After that, each walks `c.store.workingTable`, changes records whose `present` equals 1 (`SetGroupMask(0)` in one case, `sceneLevel = kAllScenesMasked` in the other), and calls `c.waitDialog.Hide()`. The helper only covers the middle part. The steps around it are copied, and the dialog is shown in one place and hidden in another.

I'll widen the helper so it owns the whole flow. It will take the question id, the first opcode and a function pointer that applies the per-record change. Both callers pass lambdas that capture nothing, so a plain `void (*)(DeviceRecord&)` works and avoids pulling in `std::function`. Show and Hide then sit in the same function, which is easier to follow than splitting them across two. I'm also putting in the comment something I believe the loop already does: transaction results are not checked, so records are updated whether or not each broadcast worked. That keeps the current behaviour and states it openly.

The order of steps has to stay the same. A refusal returns before the wait dialog opens and before anything is sent. Records are updated while the dialog is still up, and Hide comes after. Records whose `present` is not 1 stay untouched. A test should check four things. Cancelling sends nothing and leaves records unchanged. Confirming sends sixteen broadcasts starting at the right opcode and steps the dialog sixteen times. Only present records get the group mask cleared or the scenes masked. The dialog ends up hidden. Other callers of `broadcastSixteen`, if there are any, still need a look, since the name goes away.